The main window controller is too big. It still owns the chat-client status that tells others what is playing: updating it when playback starts or the track changes, clearing it when playback stops, and reacting when the user switches that preference. Responsibility for this should sit with the now-playing display, which already knows the current track, station and display text. Callers should see no change in behaviour.

Today the window controller holds the ChatStatus object. It also declares setChatScriptRunner, chatStatus, updateIChatNowPlaying, clearIChatNowPlaying and chatStatusPreferenceChanged, and it keeps the set_ichat_status key in its own anonymous namespace. All of that logic is about what plays now. The display already reads the current track's metadata and the playing station, so I'm moving the ChatStatus, its key and the message formatting into RadioWindowDisplay. I'm adding a setupChatStatus step that creates the object and connects playingStateChanged so it updates the status while preparing, buffering or playing, and clears it otherwise. The window keeps one-line forwarders so that scripts, preferences and tests that call it keep working. Rewiring every caller to the display is riskier in the same change.

The rules stay as they are. When the preference is off, nothing is sent unless the clear is forced. A promo track leaves the last song in the status. A missing artist or song name falls back to the station-name message. setChatScriptRunner rebuilds the ChatStatus with the given runner. Two things still need checking: that setupChatStatus is called once during window setup, before anything forwards to chatStatus(), and that the display includes Localizer and ServiceLayerError for formatOnePass and Guarded. Tests should confirm that a preference switch updates or force-clears the status, that promos leave the status unchanged, and that a stop clears it.